Today the Store holds more than the projects' displayed state. It also keeps the per-folder git turns, the owner's GitHub repository list, the Claude settings repository and a refresh-request callback. Every service reaches into it for these. The application should own this shared state itself and hand each service only the parts it uses, so that the dependencies are visible and a refresh request made after the refresh cycle is gone reaches nothing.

Right now ProjectActions and RefreshCycle both get `store_.folderLocks`. ClaudeSettings reads and writes `store.claudeRemote` and `store.remote`. RefreshCycle fills those same fields. Sign-in goes through `store_.onRefreshRequested`, a std::function that RefreshCycle sets in its constructor and has to null out in its destructor, because the store may outlive the cycle. I am pulling the repository list and the settings repo into a small RemoteRepos value with `byName` and `claude`. The application will own it beside a FolderLocks member: both go by reference to ClaudeSettings and RefreshCycle, FolderLocks alone to AutoSave and ProjectActions, and RemoteRepos alone to LooseFolders.

Members are built in declaration order, so `remote_` and `folderLocks_` must be declared before every service that holds a reference to them. That means right after `store_`.

For the refresh request I prefer a Qt connection to a plain callback. I connect GitHubSignIn::refreshRequested, and a new LooseFolders::refreshRequested, directly to RefreshCycle::requestRefresh, with the cycle as the receiver. Qt then drops the connection when the cycle is destroyed, and the destructor hack goes away.

Remaining uses of `store.folderLocks`, `store.remote` and `onRefreshRequested` elsewhere still need a look, and tests that watched the callback must watch the signal instead. A test should check three things: a sign-in refresh request reaches the cycle; none arrives after the cycle is destroyed; and a claude action and a status check share one lock per folder.